When a program of the core writes past the file-size limit (for example under a low `ulimit -f`), the kernel sends SIGXFSZ and the program dies on the spot, without a message and with files possibly half written. Every core program, and the test program too, should instead see that write fail with EFBIG, so the normal error paths can report it and clean up. Programs started from the core, such as a shell, must still get the default SIGXFSZ behaviour, so their own semantics do not change.

The core programs probably leave SIGXFSZ at its default disposition today. That disposition ends the process as soon as a write crosses RLIMIT_FSIZE. Every careful write path we have, which checks return values and reports errors, is skipped, because the process never gets back from the system call. The kernel only returns EFBIG when the signal is ignored or handled, so the disposition has to change before any file work starts, in every program of the core. The test binary counts as one of those programs, so the same start-up step has to run there too.

I would ignore the signal rather than install a handler. A handler would only have to return so the write fails, and with SIG_IGN there is nothing to keep async-signal-safe. The cost is that an ignored disposition survives both fork and exec. A child such as /bin/sh started through QProcess would inherit it and behave differently from how it normally does. So wherever the core starts other programs, the default has to be restored in the child before exec. I still need to look at where processes are started across the project to make sure that every start goes through a path that restores it.

The test has two parts. For the write part I fork a child, because lowering RLIMIT_FSIZE in the test process itself would affect everything after it, while the child's limit is its own. The child lowers the soft limit to 4 bytes and opens a file in a temporary folder. It expects a write of 8 bytes to return 4 and the next single-byte write to return -1 with errno EFBIG. It exits with 0 only if all of that holds. The parent checks WIFEXITED, and on failure reports the terminating signal, so a SIGXFSZ death is obvious in the output.

The second part pins down the restoration. Through QProcess it runs `/bin/sh -c "grep SigIgn /proc/self/status"`, parses the hex mask after the tab, and asserts that bit SIGXFSZ−1 is clear. That catches a disposition that leaks into started programs, which the first part alone would miss.